The main window class holds the open picture's state as loose fields on the window itself: current image, pixmap, file path, undo and redo stacks, unsaved flag. That state should sit in one document object owned by the window. Each part then stays clear to maintain. This print test file must keep compiling once the fields move.

Today the print tests read `window.current_image` directly. They use it to get the expected pixel size of the printed picture. They also pass `*window.current_image` to `printed_picture` for the actual-size print check. The state is moving behind a `document` member, and the window code and the other test files are already switching to `window.document.current_image`, `document.undo_stack` and similar. So the old fields disappear and these accesses will no longer compile. The fix here is a plain rename to `window.document.current_image`. I am not adding forwarding accessors on the window, because that would keep two ways to reach the same state.

There is nothing to change in behaviour. The width, height and PPI assertions stay the same, and so do the PDF page checks. The test should still show that the embedded image's pixel size equals the document's current image. Any other file in the project that still reads the old fields probably needs the same rename, and I still need to check for those.